The database tests run against only two backends: an SQLite file and the throw-away PostgreSQL server that `make check` starts. The mail server also runs on MySQL/MariaDB, using the tables of schema/mysql.sql, and nothing checks our dataset and sync code against that backend. I want every parameterized database test to also run on a fresh MariaDB database. That server should be found through an environment variable (TARVELO_TEST_MYSQL), alongside TARVELO_TEST_PG. The route ids read back for comparison must hold whatever integer width the server hands back.

Today the test helpers know two backends. `createSqliteDatabase` builds a file from the schema scripts. `createPostgresDatabase` reads TARVELO_TEST_PG, fails the test and throws if it is empty, and makes a database name from the process id, a counter and the clock. It then copies a template and returns a connection string. The row readers `readPairs`, `routeAddressRows` and `routeRows` return `QList<QPair<int, QString>>`, and `insertRoute` returns an `int`. All of them convert ids with `toInt()`.

To add MariaDB I need a third creator on the same pattern. Its setup differs from PostgreSQL's: it uses no template. It creates the database the way the mail server's installer does, with `character set 'utf8'`, points the connection string's "Initial Catalog" at it through `withConnectionKey`, and runs schema/mysql.sql, plus demo.sql when demo data is wanted, through `execStatements`. I pass `true` as the third argument. I still need to check what that flag means in `execStatements` and that it fits a MariaDB script.

The environment check and the name generator would otherwise be copied verbatim, so I move them into two small helpers in an anonymous namespace: one that takes the variable name and a display word, and one that returns a fresh database name. The name still uses only letters, digits and '_'. That matters because it goes unquoted into CREATE DATABASE on both servers. The failure message is now built as a `std::string`. Both `ADD_FAILURE() <<` and `std::runtime_error` accept that. The message becomes generic, so it loses the PostgreSQL-specific hint about the wrapper script. I accept that; the header comment names both scripts.

The id widening is the less obvious part. The MySQL driver probably reports integer columns as 64-bit values, and the MariaDB schema's id columns may be wider than `int`. Reading them with `toInt()` would silently truncate, or at least hide a type mismatch that the other backends never show. So `readPairs`, `routeAddressRows`, `routeRows` and `insertRoute` move to `qint64` and `toLongLong()`, which costs nothing on SQLite or PostgreSQL. The catch is that `QPair<int, QString>` does not compare equal to `QPair<qint64, QString>`. Every test that builds an expected pair with `qMakePair(1, ...)` needs `qint64(1)`, and each local `Rows` alias must change too. The header declarations must match the new signatures.

The backend enum in the test fixture header gains a third value. `operator<<` and `backendName` currently use a two-way ternary, which would mislabel MariaDB as PostgreSQL. I replace both with a switch in a shared text function. The fixture's `freshDatabase` branches on SQLite versus everything else, so I put the three-way choice into one function that it calls. The `TARVELO_DB_BACKENDS` macro instantiates the suites with all three values. The test command also has to start MariaDB and set TARVELO_TEST_MYSQL. That lives in the scripts and the make target, which I still need to look at.

For testing, the existing parameterized suites are the check. With the third instantiation, the sync, route-address and address dataset tests all run on MariaDB, including the comparisons of whole tables against `routeAddressRows`. Those tests pin down both that the schema loads and that ids and addresses round-trip with the right case and order. A missing TARVELO_TEST_MYSQL should show up as a clear test failure, not a skip.